The out-of-memory save test walks every writer through a ladder of address-space limits and checks that each one fails cleanly. Today it probably misses a class of leak: memory a codec holds per row, such as a libjpeg compressor left unreleased after a failure, stays under the slack the test allows at the current image width. Its noise image may also compress better than intended. The test should catch such leaks, keep stressing buffer growth with genuinely incompressible input, probe more finely at low limits, and still run quickly. Other tests should be able to share the same noise.

Right now the test builds its image with a file-local `noise(512, 512)`. That helper multiplies the byte index by a constant and keeps bits from 13 upward. Neighbouring bytes therefore differ by a nearly constant step, which is exactly the kind of pattern PNG's filters or WebP's predictors can foresee. If they do, output stays small and the encoders never go through the buffer doublings that the comment promises. The `APngSavesOnTheCallingThreadWhenNoWorkerCanStart` test uses the same helper at 1024 by 1024, so it has the same weakness.

The bigger gap is the shape of the image. Whatever a codec allocates per row scales with width. At 512 pixels across, a leak of per-row state, such as a libjpeg compressor that is never destroyed, probably stays inside the allocator slack the test tolerates, so it would pass unnoticed. I want a wide image, 2048 across, so that per-row holdings exceed the slack. I also want it short, 128 rows, so the total pixel count equals 512 by 512 and the encoders do no more work than before. Because `side` for non-ico formats is hard-coded to 512, I will tie it to `image.width` so those formats encode at the image's own size. The ico case stays at 256.

The noise itself moves into the shared testing header. There it gets a proper mixing hash: a golden-ratio multiply, an xor-shift, a second multiply, and the top byte taken. Its output has no stride pattern a predictor can exploit. It overwrites every byte, alpha included, just as the old loop did, so alpha is noise too and not the constant 255 from `filled`. Both tests in this file will call the shared helper, and the local copy goes away. Keeping two generators would only let them drift apart.

With a different image, the early buffer growth lands at different limits, so I will add 384 KiB and 640 KiB to the fine end of the limits ladder. The coarse steps up to 512 MiB stay as they are, and `COUNT` follows from `std::size` automatically. The sanitizer skip and the one-child-per-limit structure are untouched.

The test should still require, at every limit and for every format, that the save either succeeds or fails cleanly, with the old bytes left in place and no leak beyond the slack. The shape of the image is what now makes that check sensitive to per-row leaks. For APng, the test should still check the result against `encode_image` of the same image. It still needs a look whether the new noise changes how much memory that encode needs relative to the limit that test sets.